In the live view, the floating print log spans the column's full height, 8 px from its top and bottom edges. It therefore covers the trailing end of the header bar and the status bar, and the controls there cannot be reached. The log should sit between the header and the status bar, keeping its width and edge padding, so every header and status control stays usable.

Right now printLogRect takes columnRect and puts the log kPrintLogPadding in from the column's right, top and bottom edges. Its width is capped at kPrintLogWidth. Because of that, the overlay sits on top of the header bar and the status bar. The stage has no knowledge of those two widgets, so it can't avoid them. I'll give LiveStage a way to learn about a widget above the log and one below it. The view will pass m_header and m_status. I'll store them in QPointer so that a destroyed bound just falls back to the column edge. For the top, I map the header's bottom into stage coordinates. For the bottom, I map the status bar's top and subtract one. A bound that is hidden is ignored. The height is clamped at zero so a cramped layout never gives a negative rect.

The header and status bar can resize or move on their own. The header's rows might change, for example. The stage's resizeEvent won't see that, so I'll install an event filter on both bounds and call relayout on Resize or Move. Hiding or showing a bound probably needs a look too. The test should stop checking the full column height. It should check a width of 280 and a right edge 8 in from the column. The top should be 8 below the header and the bottom 8 above the status bar.